The patch run reaches straight into the platform for opening images, removing files and checking for an interruption, so it can only be exercised against real files. Release recognition is also mixed up with walking folders for images. The run's dealings with the system should sit behind one replaceable seam, and recognition should be left as a pure check. A pipe named like an image must still be passed over without the run hanging.

Today `findDiscImage` in release.h does four jobs in one loop. It walks `findNextFile` for "iso" files, builds the display name, opens a `FileImageSource` and calls `recogniseRelease`. A `NotAFile` error is skipped like a folder, and any other error ends the search with `CannotOpen`. `PatchRun` also holds a `FileImageSource` by value and calls `platform::interrupted`, `removeWhenReleased` and `platform::releaseInterruptions` directly. I'll give the run a system object it is handed, which opens images as owned sources with an error out-parameter, removes files and reports interruptions. The search loop then belongs with the run, not with recognition. The header becomes recognition.h and keeps only `recogniseRelease`. Because the image is now owned through a pointer, the run can reset it before clearing artefacts. That way the player's image is closed first, which matters on Windows where held files stay.

The pipe test can no longer call `findDiscImage`. It should pin the behaviour at its source. Through the platform system, opening a FIFO named game.iso has to return null with `FileError::NotAFile`, and it must do so without blocking. That stays in an `EXPECT_EXIT` child with `alarm(10)`, so a wait fails the test instead of hanging it. Alongside this, the shared test helpers move into tests/support, and every include of memory_image.h and scratch_folder.h needs updating.